The WebServer tests build binary media frames by hand: they write the header bytes one at a time and borrow kind and flag constants from the media gate. Now the gate reads frames through a shared header decoder instead of fixed byte offsets, so these hand-written frames can drift from the real format. The gate may then drop them without any error, or the tests may stop compiling. I want the tests to produce frames exactly the way the service does, using the shared media kind and format names, so they follow any change to the wire format.

Right now the `mediaFrame` helper in this test opens a QDataStream and writes the magic bytes 'L' and 'S', a version byte of 1, the kind, the cell, and a format byte fixed at 1. After those come a flags byte carrying `MediaGate::kKeyFrameFlag` for key frames, a zero byte, the sequence as a qint64 timestamp, a zero quint32, and the payload size. The payload follows. The kind arguments are plain ints taken from `MediaGate::kVideoKind`, `kAudioKind`, `kConfigKind`, `kEndKind` and `kLayoutKind`. This file keeps its own copy of the header layout, and the helper in the other test file that builds video frames does the same.

The gate no longer reads fixed offsets. `offer` calls `MediaFrame::decode`, returns early when decoding fails, and switches on the `VC_MEDIA_*` kinds. Key frames are recognised through `header.keyFrame()`, and discontinuity is set through `MediaFrame::setDiscontinuity`. The byte-offset constants these tests depend on are probably gone from `MediaGate`, or about to be; the gate's own unit test no longer uses any of them. Even if they stay for now, a hand-built header that breaks whatever `decode` checks would make the gate discard the frame silently. The ordering test would then fail with a confusing mismatch, or pass for the wrong reason.

Patching the byte layout here to match is not enough, because it would still be a third copy of the format. The cleaner route is to describe the frame as a `VC_MediaPacket`, the structure the service itself passes around, and run it through `MediaFrame::encode`. Then the tests send exactly what production sends. I'll change the `kind` parameter to `VC_MediaKind`, include `video/MediaFrame.h`, and drop the `server/MediaGate.h` include, since nothing here needs the gate's constants anymore. The call sites switch to `VC_MEDIA_LAYOUT`, `VC_MEDIA_CONFIG`, `VC_MEDIA_VIDEO`, `VC_MEDIA_AUDIO` and `VC_MEDIA_END`.

There are a few details to get right. The old helper wrote format 1 for every kind, audio included. Now that the format has a name, audio frames should carry an audio format, and `VC_FORMAT_PCM` will do; everything else gets `VC_FORMAT_H264`. The sequence still goes into the timestamp field, because the ordering test identifies frames by it. The field that follows the timestamp is set to -1, as the gate test and the other test helper do. The layout frame keeps cell 255, and the audio and control frames keep the key flag set, as they do today. The payload text stays the same ("payload " plus the number), so each frame remains distinct.

`mediaGoesToWebSocketPagesOnly` compares what the page receives against a freshly built `mediaFrame(VC_MEDIA_VIDEO, 0, true, 4)`. That only works if encoding is deterministic for identical input. It should be, since nothing in the packet depends on time or state. `readingPageGetsEveryMediaFrameInOrder` sends a layout frame, configurations for cells 0 and 1, forty video frames interleaved with forty audio frames where only the first two video frames are key, and then an end frame. It expects every one of them in order. That is a good check that every encoded frame decodes cleanly in the gate and passes through without a discontinuity flag being added.

Beyond this file, the other WebServer test's `videoFrame` and `sequenceOf` helpers need the same treatment, which includes removing its QDataStream include. The gate's own `frameOf` and `specOf` should also go through the codec. Before finishing, I'll search for any remaining use of the old `MediaGate` kind, byte or flag constants.